The binding layer between the controls and Qt widgets does not cover everything windows need. Font settings cannot be carried between the control model and Qt widgets. Editable drop-down lists lose the text the user types, since only the chosen item index gets through. Image controls have no way to show their picture in a label. All three are needed so ported windows behave like the originals.

Today the header converts only colours, via farbe and tcolor, and binds a drop-down through auswahl. That function only maps the user's choice onto the item index and runs OnChange, so typed text in an editable combo box never reaches the TListe. There is also nothing for TImage or for TFont. I rename auswahl to liste, because it now covers editable lists as well as fixed ones. I add bild, which shows the picture file scaled into a QLabel, and a qfont/tfont pair. A QFont carries no colour, so tfont takes the colour as a separate quint32 and qfont drops it. I include the DrutilsSchrift header for TFont and pull in QFont.

Every caller of auswahl has to move to liste, and that still needs a search through the project. For liste, tests should check that picking an item sets the index and fires OnChange. In an editable combo, typed text should reach the control. For fonts, a round trip through qfont and tfont should keep family, size and style, and take its colour only from the argument. For bild, an empty or missing file should leave the label blank rather than failing.